When an FTP server keeps a 00index.txt file in a folder, listing that folder in the client ignores it. The file pairs names with short descriptions, such as "readme.txt   Read this first". The remote listing should show each description in a Description column beside the matching entry. Fetching the index must not leave the window busy or show stray messages. Entering a folder straight after the listing must still work at once and show that folder's own listing.

Today the remote list view, TMFtpListView, is backed by FtpListModel. Its columns are name and the usual attributes, so the descriptions that many servers publish in 00index.txt never reach the user. I plan to add a ColDescription column with the caption "Description". After a directory listing arrives, if the folder contains 00index.txt, the client fetches it quietly. It parses lines of the form name, whitespace, text, and they may end in CRLF. It then fills each matching row's description. Entries the index does not mention keep an empty cell. Malformed lines should probably be skipped rather than reported.

The hard part is ordering. The fetch is a second transfer that follows the listing, and the user may act before it finishes. A double-click on a folder should not wait for the index or fail because the control connection is busy. It must not produce an error message either. So the index fetch has to yield to user commands, probably by queueing behind them or by being dropped when the directory changes. It must also keep Busy() false from the window's point of view. The test pins all of this down. It waits for "Read this first" on readme.txt, checks "Public files" on pub, and checks the column caption. It asserts that the window is not busy and that no messages appear. Then it double-clicks pub and expects the current directory to become /pub with Ftp() idle and still no messages.